The retouch benchmark suite measures blurred colours, brush blends, masks, smudge dabs and frequency ranges, but it does not measure the make-up tool at all. That leaves us unable to see regressions or judge optimisations in its two expensive paths. The first is rebuilding the make-up texture for a full-size photograph after another tool has changed the image. The second is a single make-up dab, in both a plain and a textured variant. Please add benchmarks covering both.

The benchmark file already has fixtures I can reuse. Photo24MP gives a full-resolution photograph, and FillPortraitLike, BrushProfile, BrushRect and AccumulateDab are what the smudge benchmarks use to build an image, a brush mask and a dab rectangle. The make-up code lives in the detail-layer and make-up-blend headers, so I include those two alongside the existing retouch headers. The interface I expect to use is TMakeUpDetailLayer with Compute, Invalidate, PrepareFor and At, plus TMakeUpPaint and BlendMakeUpInRect. I still need to check that these signatures match exactly.

For the detail layer, what matters in real use is the recompute that follows another tool's edit, not the first build. So I call Compute once before the timed loop, and inside the loop I call Invalidate and then PrepareFor. If PrepareFor skips work when the layer is still valid, invalidating first keeps it from doing nothing. Reading At(0, 0) through DoNotOptimize keeps the compiler from dropping the result. At this size a run probably takes milliseconds, so I report in milliseconds.

For the dab, I mirror the smudge setup on a 512-square portrait-like image: a size-100 brush centred at (256, 256). Each iteration clears the surface mask, accumulates the dab, and blends into the same rectangle in place. ClobberMemory stops the writes from being removed. Two arguments drive the variants. The first is the mode, cast to TMakeUpMode, and I use 0 and 2; I still need to confirm those values are valid modes. The second picks whether the texture is applied by passing the layer or nullptr. Blending in place alters the image across iterations, which is acceptable for timing purposes. I report this one in microseconds.